Stage data can set the number of hit checks to an enormous value such as INT_MAX. MakeHitStepMask then spends as many loop turns as there are checks before returning. When the check count is at least the step count, it should promptly return a mask with every step checked, so hostile or careless stage files cannot stall play.

MakeHitStepMask takes n as the larger of steps and 1. Today it returns an all-ones mask only when checks is zero or negative. Any positive count goes to the spreading loop, which uses a spacing of n / checks, and that loop runs about once per check. A value like INT_MAX from a stage file therefore means billions of turns just to produce a mask of a few ones. I could clamp checks to n and let the loop run, but the result for any count at or above n is already "check every step". The existing case {4, 5} expects exactly that, so an early return for checks >= n is simpler and gives the same output.

Small counts below n keep the current spreading, and the case where steps is not positive still goes through n being at least 1. In this test file I pin the fix with a {2, INT_MAX} case expecting {1, 1}, which needs climits for INT_MAX.